When writing a card fails, the prompt shows only the generic result text. The specific reason the card exchange reports, such as why the serial port could not be opened or which setting is wrong, is dropped. Operators need that reason to fix the problem themselves, so the prompt should show it too.

Right now `finished` sets the message to `CardResultText(result)` and uses the exchange's `error` string only when that text is empty. Every result that has a canned text hides the detail. The port-open failure text and the invalid-sector-setting text are exactly what the operator needs, and they get discarded. I'll keep the result text as the first line and append the reason on a second line whenever `error` is non-empty. When the result text is empty, the reason stands alone with no leading newline. I won't swap in the error for the result text, because the caption and the result line should stay familiar.

One catch: in `makeCard`, `error` was already used by the image builder. On the path that goes on to `WriteCard`, any leftover text in it could end up appended to an unrelated write result. So I clear it before the call. A test should pin down three cases: a result with text plus an error gives two lines, an empty error gives just the result text, and a stale builder error never leaks into the write outcome.